Loading an image file or image bytes does not produce an image today. A PNG, JPEG or similar file handed to load is fed to the script scanner as if it were source, and binary image data is scanned the same way. Saving an image value has no image-aware path either. The wanted outcome is that load returns an image! when it is given a recognisable image, whether as a file! or a binary!. It should still load scripts, text and directories as before. save with an image value should write it as an image, honouring /png and /bmp, so image data can be read and written like any other value.

Right now nLoad scans a binary! straight through scanText. For a file! it either lists a directory or calls loadScriptFile. Nothing ever asks whether the bytes are an image. nSave always molds the value through savedText and writes that text with fopen. Image support is now reachable through a hook table in image_hooks.h, and make and copy already consult it. So load and save should go through the same hooks rather than calling a decoder directly. That keeps this file free of any image code and lets the hooks be absent.

I'll add a small helper, loadAsImage, that offers raw bytes to imageHooks().load. It returns true only when the hook exists and the result is Type::Image. Otherwise the old scan path runs unchanged. For binary!, the image attempt comes first. For file!, the directory check stays first, then I read the file bytes and try the image loader, and only then fall back to loadScriptFile. The fallback matters. A script or text file must never come back as an image, and the loader returns none for formats it doesn't recognise, so scripts keep loading as before. One cost is that every non-directory file is read once more before script loading. I accept that for simplicity. If readFileBytes fails, script loading still runs and reports its own error.

For save, nSave needs the argument count so I can check the /png and /bmp refinements with eval::hasRefinement. When the value is an image and a save hook exists, the hook gets the target, the image, both flags and out. If it reports success, nothing else runs. If it doesn't, the existing text save runs. Tests should cover these cases. Loading a PNG file and PNG binary gives image!. A script file still loads as code. A directory still lists. Saving an image with /png round-trips through load. A non-image binary still scans as before.